When the connection to the server drops while a sale is being saved, the till cannot tell whether the sale was stored. If the cashier saves again, the same sale can be recorded twice. Retrying should never duplicate a sale, and the cashier should be told when it did go through.

Today ventas::Command2_Click collects the grid lines and calls SaleSaver::save inside ErrorReport::guard. It moves on to traecliente only if the guard succeeds. A failure leaves the sale on screen so it can be saved again. The trouble is a lost reply: the insert may have committed on the server while the client sees an error, so the cashier's retry stores the sale a second time. The payment screen, saldos, is getting the same treatment, with an operation key kept on the form and an outcome that says whether the work landed after a dropped connection.

I'm following that pattern instead of inventing a separate check. I keep a claveVenta_ member and create it with Operacion::nuevaClave only if it is empty. A failed attempt therefore keeps its key, and the retry is probably recognised as the same sale. SaleSaver::save takes the key and returns a Guardada value. If the value is TrasCorte, I show a MsgBox saying the sale was stored despite the cut, and then hand over as usual. A failing guard just returns. I still need to confirm the member is declared in the header and that SaleSaver implements the key lookup. I also need to check whether claveVenta_ has to be cleared, or whether the form is simply discarded on handOver. A test should show that two saves with the same key give one sale, and that a save which commits but then drops the connection is reported as TrasCorte.